When a top-level window is placed with SetWindowPos using HWND_TOPMOST, its extended style does not pick up WS_EX_TOPMOST. Placing it with HWND_NOTOPMOST does not clear the flag either. Code that checks GetWindowLong(GWL_EXSTYLE) for topmost therefore gets the wrong answer. A topmost window should carry the flag, keep staying above ordinary windows brought to the top later, and lose both once it is made non-topmost again.

Today SetWindowPos, when SWP_NOZORDER is not set and the insert-after handle is not the window itself, only unlinks the window and relinks it under its parent at pos.hwndInsertAfter. The exStyle stays as it was. That means the only record of "topmost" is wherever the link lands. Nothing a caller can read through GWL_EXSTYLE reflects it, and anything that decides where a later HWND_TOP placement goes probably has no band to respect. The simplest fix is to set or clear WS_EX_TOPMOST in that same branch, right before relinking, keyed on HWND_TOPMOST and HWND_NOTOPMOST. I limit it to top-level windows through desktop.IsTopLevel, because topmost has no meaning for child windows. I keep the style change inside the z-order branch so that SWP_NOZORDER leaves the flag untouched.

I still need to check that LinkWindow honours the flag: HWND_TOP for a non-topmost window should stop below the topmost band, and HWND_NOTOPMOST should drop the window out of it. The test creates two overlapping popups and makes one topmost, then checks the style bit. It raises the other with HWND_TOP and checks that WindowFromPoint at a shared point still returns the topmost one. Finally it removes topmost, confirms the bit is cleared, raises the other window again, and expects it to win.